Large GBK pages have to be fetched and handed back as whole text, not split into quote fields. Today a reply is decoded only once it has fully arrived, so a big page stalls the caller's thread at the end. The text should be decoded as it arrives. It must come out exactly as a one-shot decode would, including a broken lead byte at the very end.

Right now gbk::decode builds a QStringDecoder for each call. It appends a space so that a dangling lead byte comes out as U+FFFD instead of vanishing, then chops that space off. That trick only works when the whole buffer is decoded in one go. To decode a page piece by piece I need a stateful decoder that keeps a split multibyte character across calls and applies the same end-of-input trick exactly once, in a finish step. I'll build gbk::decode on top of that decoder so the two paths can't drift apart. The Latin-1 fallback for a missing codec stays. The fetcher then feeds each newly parsed body slice into that decoder as bytes come in, and it can honour a larger body limit for pages.

The risk is that chunked decoding differs from whole-buffer decoding. The clearest case is a lead byte at a piece boundary, or one at the very end. The test should feed every byte sequence in the existing GBK table one byte at a time, then call finish. It should expect the result to equal gbk::decode of the same bytes. That covers invalid lead bytes, a trailing lead byte, and characters beyond GB2312.